A still window keeps its back buffer for two seconds after its last frame before letting it go. That holds memory longer than needed once nothing moves. The buffer should go after about a second of stillness, and the next frame should still repaint the whole window.

Right now a one-shot TIMER_BUFFER of kBufferIdleMs, which is 2000 ms, releases a still window's back buffer after the last frame. Frames run every kFrameMs, 16 ms, while something animates. I only need to lower the one constant to 1000 and keep the enum comment on TIMER_BUFFER in step, since it names the duration. Making the release immediate would mean a new buffer for every short pause between bursts of animation. A second still covers brief gaps and gives the memory back sooner. The timer's mechanism stays the same.

The FrameTimer test pumps 1000 ms and expects the buffer to be kept. Then it pumps 1600 more and expects it released. The first wait still fits under the new limit, but it can shrink to about 600 ms while the animation ends at 200 ms. The second pump needs to push the total well past a second of stillness, around 900 ms. The test should still check that the next paint makes a new buffer. The memory bench's "two seconds" wording and its stage label need updating too. Its own wait probably still needs a look.